When the show cannot run, the page currently gets no specific word of why. It only hears state changes and drawn frames. The page should be able to show its failure notice with one explanatory line under it, in stepped mode too, and set its title to "failed: " followed by that line.

Today this file bridges native code to the page through small EM_JS hooks: pageState forwards a ShowState number to window.pellumPage.showState, and pageFrameDrawn tells it a frame was drawn. Each hook is wrapped by a plain function such as tellState or tellFrameDrawn, which the header declares. Apart from setTitle, nothing carries text, so a fatal problem can't be explained to the page. I'll follow the same pattern. A new EM_JS hook takes a const char*, converts it with UTF8ToString and calls window.pellumPage.failed. A wrapper named tellFailure sits beside tellState, and the header gets a declaration with a comment spelling out what the page does with the line.

I keep the window.pellumPage guard, so a missing page object is a silent no-op, as with the other hooks. The page script still needs a failed method that shows the notice and sets the title. The call sites that detect an unrunnable show also still need a look. A test should pin down that the exact line reaches failed unchanged, non-ASCII text included, and that the call does nothing when pellumPage is absent.